When File, Exit cannot save changes because the share holding the data source is gone, and the unsaved classes sit in diagrams of two categories (say "Vaults" and the top category), Exit handles only the first category that fails. The user is asked whether to exit knowing only about that one, and the other category's save may not even be tried. Exit should try every save first, then ask once, naming every category that failed and every window that still holds changes. The default answer should keep Brenik running with those windows open, and a later Exit, once the share is back, should save them all.

Today `DVApp::CloseAllDocuments` walks the child documents and closes each one that can close. At the first document whose `CanClose` refuses with a non-empty `NotSavedAtClose`, it calls `EndWithoutChanges(doc)` for that document alone. If the user keeps the default, the function returns 0 at once, so no document after it in the walk gets a save attempt. If the user picks Exit Anyway, the walk goes on and the next refusing category asks its own question. Either way, the first answer is given without knowing what else would be lost. That is the flaw: the question comes in the middle of the walk instead of after it.

I want to restructure the walk so refusals are collected rather than acted on. When a close is refused with a reason, I record the document together with the sentence saying why, and I mark everything in `KeptBy(doc)` as kept so documents sharing that group's store are skipped and not asked again. Then the walk restarts and goes on with the rest. I have to capture the sentence at that moment, through `NotSavedText`, because the next save probably overwrites what the store remembers about its failure. A refusal with an empty `NotSavedAtClose` still means the user chose to keep the document open, so that case still returns 0 immediately. When the walk ends with nothing refused, the function returns 1.

After the walk, one call to `EndWithoutChanges` takes the whole list, so I change its signature to a vector of a small `NotSaved` struct holding the document and its text. The question then names every category and every window. If the user declines, the function returns 0 and the kept windows stay open. If the user lets the changes go, I close the kept documents unsaved. Closing one may release a store and take another document with it, so I skip any that are already closed or no longer held; that check needs a `HoldsDocument` helper. Then the whole walk runs again, because whatever was left behind, such as a store those windows held, still has to be asked about. An outer loop does this more simply than threading state through a single pass.

I considered keeping the per-document question and just adding the other categories' names to it. That would not work: the other saves would not have been tried yet, so their failures would not be known when the question is asked.

The edge cases I need to keep right are these. Each store must be saved exactly once per Exit, even though the walk restarts after every close. A category that saves must close normally even when others fail. Exit Anyway must not lead to a second question about the same categories.

I will write two tests. The unit test uses three category stores, one of which saves; it checks the exact single question text, that each store has one save, and that the default leaves only the two failing notes open while Exit Anyway ends the run. The GTK test places a class in "Vaults : VaultPlan" and another in the top category's diagram, then renames the data source directory away and chooses Exit. It expects three boxes: two "Error saving document group." boxes, one per category, and then the single question listing both reasons and both windows. It also checks that the run has not ended and both windows are still shown. Finally it renames the directory back, exits, and checks that the saved files contain both "Strongroom" and "Teller".